Two tests each repeat the same sequence: initialize, launch the hot-loop debuggee, set a `Pass` function breakpoint with an always-false condition, finish configuration and wait for "continued". Any change to that setup now has to be made twice. The setup should be written once and shared, so the tests stay in step.

Both `EndWhileConditionTest::TheProgramAndTheAdapterEndAtOnce` and `ExceptionBreakpointsChangeWhileAConditionIsEvaluatedAtEveryPass` call `StartAdapter` and then run the same eight-line block. That block asserts initialize succeeded and launched `DEBUGGEE_HOTLOOP`. It sets a function breakpoint on `Pass` with condition "passes < 0" and checks that it is verified. It sends configurationDone and waits for "continued". I want that block in one place, as a protected helper on `SessionFixture` next to `NextStop`. It goes there because both tests already derive from the fixture and use its `client`. `StartAdapter` stays in each test because the arguments differ: one test passes `--loglevel=WARN`.

One catch: the helper uses `ASSERT_TRUE`, which only returns from the helper and not from the test. So each call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed setup would go on into the sleep, the `DescendantRunning` lookup or the toggle loop. The helper returns void, as gtest requires for ASSERT. Both tests should behave exactly as they do now.